Dialog labels keep the widths stored in the form, but those widths were measured on the machine the form was made on. A caption can come out wider in the local font, or gain a " *" for a managed setting, and then it gets clipped. Every label should be exactly as wide as its caption in the font it is drawn with, also after its text changes, and tests should check this.

Today a label is created at the stored width and never resized. So in the configuration window a caption such as "Controleer email op bijlage(n) *", where a managed setting appends " *", can overrun its control. I plan to fit each label to its caption right after it is made and again whenever its text is set. That means moving the text-width measurement out of the link-label code into the shared helpers. Sizing the whole dialog differently would not help, because the mismatch is per caption.

The tests need to follow this. The layout checks should expect each label's width to equal its measured caption width rather than the stored width. New tests should check that every label's client width is at least its caption width, for both plain and starred captions. For that the test helpers need two things: a way to measure a control's text in its own font through WM_GETFONT and a window DC, and a way to read a control's client width.